When a grid cell has its own background colour but no text colour, its text is drawn in the palette's text colour. Under a dark or high-contrast palette that text can be unreadable on a fixed background such as the yellow of an edited value. Such text should always read against the cell's own background, whatever the palette.

Today `GetCellDisplayColor` fills an unset text colour from the key colour `CK_TEXT`, even when the cell sets its own background. The palette's text colour is chosen to sit on the palette's base, not on a fixed colour like the near-black RGB(1, 2, 3) or the yellow 0x00E6E6 that marks an edited value. So the pairing breaks as soon as the palette changes. I could keep following the palette and adjust the backgrounds instead, but those backgrounds carry meaning and are meant to stay fixed. I will pick the text from the cell's own background: black on a light one, white on a dark one.

The fallback order stays as it is. A column's explicit text colour still wins, as the existing RGB(9, 9, 9) check expects. A cell with no background of its own probably still takes the palette text, but that needs a look. The unit test should pin white on the near-black cell, black on the yellow cell, and the column override still winning. The comparison screenshot test already checks for a 4.5:1 ratio on the yellow differing value under each palette, and its expectations change along with this.